The pool fuzz target compares background decoding of a play list with decoding the files one by one, but it never deletes an animation record while a decoding runs, as the window can. A deletion shifts the cache's slots and the pending files' slots, so a mistake there would pass unnoticed. The target should also catch a decoding whose threads never end, now that stopping one no longer waits for them. Wanted: the plan can also pick a record to delete after some number of installs, and the one-by-one reference follows it. Existing corpus inputs keep their meaning.

Today the target reads from the plan a play list, budgets and workers, and which files are left out at the start or after some installs. It runs a BackgroundDecoding, installs from this thread and compares failures and held frames with OneByOne. OneByOne decodes each file into its listed slot and skips those left out. The header now allows the cache to lose frames while a decoding runs, through a slot emptied or ShiftSlots. The destructor also returns at once and leaves its threads to end on their own. Nothing here exercises either of those.

I take one more byte from the plan. Zero means no deletion, which keeps older inputs meaning what they did. Any other value gives an install count of (deletion - 1) % 6 and a record from Pick(12). At that point I delete the record the way the window does: ShiftSlots on the decoding, then on the background cache. The reference has to apply the same deletion at the same place in file order. So OneByOne takes an optional deletion, a record plus the index of the first file it comes before. Its loop runs one step past the end so a deletion after every file still happens. The deletion point is the first file that is not left out and still pending. Everything before it is already installed and so came before the deletion.

Slots move as well, so the target keeps each file's current slot in slotOf and the slot OneByOne decodes it into in into. A file whose slot is the deleted record gets -1. If it is at or past the deletion point it counts as left out, because its decoding can no longer land anywhere. Slots above the record drop by one. Only files from the deletion point on take the new slot into into. Earlier files were decoded into their original slots and then moved by the reference's own ShiftSlots. The leave step now cancels by slotOf and skips files already left out, so a file is not counted twice. I still need to check that Pending on slot -1 answers false, since leave can ask it for a file before the deletion point.

The decoding can finish before the planned install count is reached. In that case the deletion did not happen during it. I then apply it to the background cache afterwards and place it after the last file in the reference, so both sides still match. A count of 0 deletes before any install.

I could also delete at a random moment from another thread, but the window deletes from the installing thread, and the plan has to stay reproducible. Tying the deletion to install counts, like leftLater, gives both.

Since the destructor no longer joins, I call EndLeftoverDecodings with 60 seconds after the background block and fail if threads remain, left-out files' threads included. The second comparison, LoadPlayListAnimations against OneByOne, has no deletion. It now passes the planned slots as into, with no deletion. A test should pin down that after a deletion the frames and failures match one by one, including duplicate slots and a deleted record that holds a pending file.